Several German texts in the planners read awkwardly or are imprecise. One example is the scene planner's diffraction note "größte Blende ohne", which sounds like the largest aperture is meant when the largest f-number without diffraction is meant. The German wording should be corrected to clear, idiomatic phrasing, and the tests should expect the corrected texts.

The scene planner's diffraction result currently ends with "; größte Blende ohne: f/20" in German. That is ambiguous: "Blende" suggests the aperture opening, and "ohne" has no object. The English "largest f-number without" at least names the f-number. I'm rewording the German entry in the text table to "größte Blendenzahl ohne Beugung". The third-language test composes its texts from the German column with "xx<…>" markers, so its expected string has to follow, and the long literal then needs rewrapping.

The same pass touches other German wording. "Linse" becomes "Objektiv" in the distance error. The formula note gets "Formel der dünnen Linse" and "-Fache". The panorama texts become "Blendenstufen", "Kamerapositionen" and "Verschlusszeitenskala". The German tests for each of these should pin the exact new strings. Separately, the diffraction note now takes the locale's decimal separator, so German with a comma gives "f/4,5". The f-number list keeps its point-separated texts. I'll check every test that quotes these strings.